Socket waits cannot be interrupted from another thread. A thread blocked reading a socket only notices a stop request by waking every few hundred milliseconds to poll the stop hook. That wastes wakeups and delays shutdown, and it rules out truly unbounded waits. We want a socket wait that can also be ended at once by another thread, so the stop hook can carry a wake-up socket that readers watch instead. With it, readers can sleep without a limit until data arrives or a stop is requested.

Today os_socket_wait_impl polls a single pollfd for the socket, retrying on EINTR with the remaining time. It returns 0 on timeout and -1 on POLLNVAL or a pending error. Otherwise it returns READ/WRITE flags derived from revents. There is no second descriptor to watch, so anyone who wants to be interruptible has to use short timeouts and check a stop flag between them. The sock_stop_hook is gaining an optional wake socket, and there is a planned net_sock_read_some with unlimited waits, so the wait itself has to watch that socket.

I'll turn the body into os_socket_wait_wake, which takes an extra os_socket. When it isn't OS_SOCKET_NONE, a second pollfd watches it for POLLIN, and os_socket_wait_impl becomes a thin wrapper passing none. The result gets a new OS_SOCKET_WAIT_WAKE bit, set when the wake fd shows POLLIN, POLLHUP or POLLERR. A closed or broken wake pipe should wake too, not be ignored. If only the wake fired, pfd.revents is zero and I return the wake bit alone. I must not fall through to the error check, because the data socket has nothing to report. When both fire, I OR the bit into the ready flags. I'm keeping the wake socket rather than adding a separate eventfd or signal path because os_socket_pair already exists and gives a portable readable end.

I'm also tightening the error probe. A pending socket error always shows as POLLERR, so I only call os_socket_error when that bit is set, which saves a getsockopt on every normal wakeup. POLLNVAL handling stays ahead of it. Callers of sock_stop_hook still need a look, since the new wake field must be initialised to none. Tests should cover four cases: a wait with ms < 0 ended by writing to the other end of a pair, which returns only the wake bit; data plus wake returning both flags; plain timeout returning 0; and a pending error still giving -1 with errno set.